When a folder has many nested subfolders, the treemap's 500-tile cap is currently reached partway through the first few large folders. Every later top-level item, even a large one, then shows as blank space. The cap should drop only the deepest detail, so that every top-level tile is always drawn.

Today `layoutChildren` recurses depth first. It pushes a tile, and when that tile is nested it lays out the tile's whole interior before moving to the next sibling. It returns as soon as `tiles.size()` reaches `kMaxTiles`. With many large folders, the first few folders and their files use up all 500 slots, and every later top-level sibling is never placed. I want to build the tiles level by level instead. First I place the top level, then walk the growing list and fill each nested tile's interior in list order. Once the cap is hit, the remaining nested tiles get `nested = false`, because nothing inside them can be shown. The output still has to come out in drawing order, parent followed by its children, so I keep child ranges per tile and emit recursively at the end. Filtering the children moves into a small helper, and I take the 500 exactly, so the interior where the cap falls is only partly filled.

The header comment needs to describe this new order. The cap test should check that all 90 top-level folders are present, that the fifth folder is nested but partly filled, that the one after it is not nested, and that the last tile is the last folder. I also want a direct depth-first reference layout without the cap to check random trees against.